The C interface to the library can create documents, draw shapes in colour, set line styles and handle security. It has no way to put text on a page. A client cannot add one of the 14 standard fonts, choose a font and size, set text colour or rendering mode, draw a line of text, or measure how wide a string will be. That leaves the C API unusable for labels, captions or any real page content. The C API needs text support: standard fonts, the text state, one-line text (plain, rotated, spaced, on an arc), measuring, and named text styles. Text is passed as UTF-8.

Today the public C header exposes drawing (paths, shapes, colours, line style, units, origin, scale, layers) and security entry points. Nothing touches fonts or text. The C++ side is being given a text section: AddStandardFont, SelectFont, FontName, GetTextWidth, DrawText and so on, implemented in a new text source file. Until the header declares matching exported functions, a C client like the demo cannot reach any of it. So this header's job is to add a block of declarations for every text method the class gains, in the same style as the rest.

I keep the existing conventions. Every function takes the instance id first, is marked ZARVEL_API and ZARVEL_NOEXCEPT, and returns int32_t for status or ids, double for measurements, and const char* for strings. I place the block just before the drawing section, after security. I also group it under a short comment naming its scope: standard fonts, text state, one-line text, measuring and styles.

The only real design decision is string encoding. The class takes std::string_view for text it draws or measures and treats it as UTF-8. It maps that to the selected font's codes: WinAnsi for the Latin fonts, the font's own codes for Symbol and ZapfDingbats. So DrawText, GetTextWidth, AppendText and the rest take plain const char*. Two methods, GetSubsetString and ToPDFUnicode, take std::u16string_view. For those I mark the parameter as UTF-16LE in a comment, so callers don't pass UTF-8 by mistake. The alternative is a separate UTF-8 variant for every function, which would double the surface without need.

Returned strings (FontName, FontFamily, FontReference, GetSubsetString, ToPDFUnicode) come back as const char*. They are probably held in a per-instance buffer like the other string-returning exports. The lifetime rules should match what the existing ones document, and that still needs a look.

Kerning pairs go in as const char* too. The class says a pair must be exactly two bytes of font codes and returns 0 otherwise. The header doesn't restate that, but a caller passing a multi-byte UTF-8 character would hit it.

SetFontFlags takes eight int32_t booleans. That is awkward, but it mirrors the C++ signature one to one. Packing them into a bitmask would need a translation layer that the rest of the API doesn't use.

For colours I offer RGB, CMYK and separation variants for text, highlight and underline. That mirrors the existing fill/line colour family, so callers recognise the pattern.

Beyond this header, the exported definitions that forward to the instance are still needed, plus the new source in the build and the demo update. The demo draws Helvetica, Times-Bold, Courier-BoldOblique and Symbol samples and prints FontName and GetTextWidth.

Tests should pin these down:
- A document with no fonts gets Helvetica added when drawing or measuring.
- AddStandardFont returns 0 for numbers outside 0..13, and otherwise selects the new font.
- SelectFont returns 0 for an id that is not a font of the document.
- Characters the font lacks are dropped, for example the euro sign maps to its WinAnsi code, and Greek maps through Symbol.
- GetTextWidth comes back in document units.
- ToPDFUnicode uses FE FF plus UTF-16BE only when PDFDocEncoding can't express the text.
- Saved styles are reapplied and can be removed.